The menu item "Mod.376/B-DGV (Rec.Cadáveres)" (Animais_Guias376B) still only shows an information box saying the function is not yet available. Users need it to open the carcass-collection record form modally, a fresh blank one each time, with no busy pointer left once it shows. It is the last command still without its window, so the "not yet available" path can go.

Today the command table maps "Animais_Guias376B" to Indisponivel. That handler calls ui::Abridor<void()> with the command name and the menu caption, and for a command whose window isn't built that ends in the "Esta função ainda não está disponível." information message under the item's caption. Now that the 376/B form exists, I point the entry at a handler of its own, ComandosGuias376::Animais_Guias376B, kept in its own file like the other menus' handlers (ComandosGuias253, ComandosGuias255b). The form has to be built anew on every trigger so that nothing typed in one opening survives into the next; reusing a cached window would break that.

This was the only command still using Indisponivel, so I remove the function, its declaration and comment in the header, and the ui/Abridores.h include here. The header's summary comment no longer mentions commands that say they're missing. The other handlers probably clear the busy cursor before exec(), and the new one has to do the same. The old test expecting the unavailable message goes. Its replacement triggers the item twice and watches for a visible modal widget named "fGuia376B". It checks that there are two distinct windows, that the "Guia" field is empty both times even after "R1" is typed into the first, that there is no override cursor while the window shows, and that no message box appears.